Deleting a middle node must still work when two of its children list the same disk. That disk has to be folded into the parent's data once, not once per child. Afterwards both children must read exactly as before, and no temporary files may be left behind.

When a middle node is deleted, each child's disks get folded with the removed layer. I still need to check whether that work is keyed per child or per distinct disk. If it is per child, a disk that "left" and "right" both list would be folded twice. That could corrupt it, or at least show an extra progress run. The case is easy to set up: append right's disk to left's hardDiskList, write left's config, and reload the tree. The rule I want is that a shared disk is handled once, together with the first child that lists it, and skipped for the others.

The test should pin down the whole message list: only IDS_ASK_DELETE_MIDDLE, with no second prompt. I'll compare the full vector, as the merge test now does, rather than just the first entry. It should also check that the outline loses only "mid", and that there are exactly two progress runs, probably one per distinct disk. Finally, it should check that every disk reads as before and that no temporary files remain.